When cyclesim computes a steady operating point, a rate limiter still holds its output back and ramps toward the input from its last held value. The settled point should show a rate limiter's output equal to its constant input, as it would be after a long time.

The rate-limiter block's outputs() does one of two things today. Before its first major step (started_ false) it puts out its initial value, or the input if there is none. After that it moves from held_ toward the input by at most the rate times t − t_held_. A steady evaluation has no real time passing, so the output stays behind the input. The residual Newton works on then describes a point the real plant would never settle at. The block base class is getting a virtual set_steady_evaluation(bool) hook whose default does nothing. Here I override it to store a steady_ flag, and outputs() checks that flag first and passes the input straight through.

I could instead fake a large dt, but then the bounds arithmetic still runs and the result depends on the size I pick. A plain pass-through is exact. The flag has to win over the !started_ branch too, because a steady solve probably runs before any major step. start() does not clear steady_, so the solver must turn it off afterwards; I still need to check that steady_solver.cpp does this. A test should show that in steady mode the output equals the input even when an initial value differs, and that ordinary ramping comes back once the flag is off.